The C++ sources are wrapped inconsistently. Some signatures and calls break near 100 columns and others run longer. Some include blocks are out of alphabetical order, and short member bodies sprawl over several lines. The whole tree should follow a single formatting rule with a wider line limit. Diffs then stay free of formatting noise, and reviewers stop arguing about layout.

This header in the JsonText namespace breaks the declarations of extractValue, findKeyColon and extractField over two lines. Each signature, including the defaulted quotedInnerKey parameter, now fits within the wider limit, so each one goes on a single line. Elsewhere the same reformat joins the out-of-line definitions in the matching source file and the MainWindow::extractJsonValue wrapper, reorders includes such as QDate and the stock reader headers alphabetically, and collapses one-line accessors like Member::key. Any line still longer than the limit, such as routeFeedFailure, gets rewrapped at the new width.

I am running the formatter over everything rather than hand-editing single files. Doing it by hand would leave the tree inconsistent again. Nothing about behaviour changes: parameters, defaults and comments stay the same. The check that matters is that the build and the existing tests and fuzzers still compile and pass unchanged. Probably a formatting check in CI should also pin the style down.